In offline mode the program exits 0 whenever a command is understood and allowed to run, even when its work failed, for example a run that produced no results or an output file that could not be written. Scripts calling the tool offline need a distinct non-zero exit status for "ran but failed", kept apart from the existing status for refused commands.

Right now main takes the reply string from processcmd, prints it, and returns kRefusedStatus only when isRefusalReply recognises a refusal. Otherwise it returns 0. The reply text is deliberately the same whether or not the operations did their job, so a failed run or a failed save looks exactly like success, and the exit status cannot tell them apart. I could parse more meaning out of the reply text, but that would mean changing replies that clients depend on. Instead, the interpreter now reports an outcome made of the reply plus a status (done, refused, failed) through runRequest. main switches over that status: it keeps 2 for refused, adds 3 for failed, and returns 0 only when the command is done. The printed "Result:" line stays the same.

The same interpreter change brings in a mode in which file arguments must stay inside the working directory while clients are being served. That is why main has to call setServingClients(true) before QovServer::run. Offline runs leave it off, so the local user can name any file. Tests should check that a failed run gives status 3, that a refused command gives 2, and that served mode refuses a name that is absolute or has a ".." component.